The JSON writer can crash or read freed memory when client code it calls during a write changes the containers being written. One case is an object that calls itself a CArray and whose Item, when read, drops entries from the Dictionary that holds it and adds many more. The writer should stay sound in that case, still produce well-formed JSON, and behave the same way the MsgPack encoder does in the same situation.

In WriteObject, the Dictionary branch already holds the dictionary itself. It then walks the dictionary with a range-for over its entries. Writing a member can call out to client code, such as a foreign object's Item getter, and that code can remove keys or add many more. Adding entries can move the entries storage, so the iterator and the entry reference go stale. Removing a key can also drop the last other reference to the value being written, which frees the object while we still use it. The CArray branch has the same problem: it passes the reference returned by list->Item(i) straight into WriteValue.

I will walk the map by index and call entries() afresh on each pass. The bound is rechecked every time, and entries whose live flag is false are skipped. An object value gets copied into a local Value before it is written, so it stays held during the write. CArray items get the same treatment. Copying only object values avoids refcount churn for scalars. Unlike MsgPack, JSON promises no count up front, so the writer just goes on from the current index in the map as it is now. The test should check that the output begins with "list" holding [[7],1], that it parses back as a dictionary with at least 2 entries, and that root ends with 201 entries.